The update runner window and the data module still carry unclear names. The window class is TfTestDll, its members are Pages, tsScript, tsOutput, mScript, mLog, btnOpen, btnConnect and btnRun, and its slots are btnOpenClick, btnConnectClick and btnRunClick. The data module header is core/dm.h. None of these names say what the thing is for, so both the window and its test are hard to read and maintain. I want descriptive names in the project's m_ member style. Behaviour must not change: same buttons, texts, messages, object names and results, and the existing tests must still pass.

The test file exercises the script runner dialog. It builds a TfTestDll and reaches straight into its public members. It writes into mScript, clicks btnConnect and btnRun, and checks which page Pages shows against tsOutput. It reads mLog, and it calls btnOpenClick directly when bringing a 3.4.4 database to 3.4.5. It also includes core/dm.h. The names give no hint of purpose, and they mix styles: bare Pages, the ts prefix for tab sheets, m for memos, btn for buttons. Meanwhile the rest of the project is moving to m_ members and readable class names. The book tests are moving to DataModule, ListWindow, QueryParameters and m_grid as well.

So I rename the class to ScriptRunnerWindow. Its members become m_pages, m_scriptPage, m_outputPage, m_script, m_log, m_open, m_generateConnect and m_run. The slots get verb names: openScript, generateConnect and runScript. I keep the members public and the slots public. The tests depend on reaching the widgets and on calling openScript without a click. Only that open call runs through the scripted OpenFile expectation, and that matters for the upgrade test. Making these private with accessors would be a bigger change for no gain here.

One detail I am deliberately leaving alone is the Qt object names: "fTestDll", "Pages", "mScript", "tsOutput" and "mLog". Anything that finds widgets by objectName, such as style sheets, saved settings or findChild lookups elsewhere, would break silently if I changed those strings. The C++ identifiers can change freely because the compiler catches every missed use. The object names cannot. I also keep the window title, the button captions (including "2. Генерация подключение к БД") and the message texts exactly as they are. That includes the misspelled "Крипт успешно выполнен!", which the tests match literally. Fixing wording is a separate task.

The header rename from core/dm.h to core/data_module.h goes with the data module class becoming kv::data::DataModule. Every includer has to follow, including this test and the book tests. In the book tests, dbDolmar becomes db and OpenDs becomes openDatasets. I still need to search the whole tree for TfTestDll, btnOpenClick and similar uses in menus or the main window, and for any leftover include of core/dm.h. The constructor's connect calls must point at the new slot names. If a connect still named an old slot, the build would fail rather than silently do nothing, which is why pointer-to-member connects are worth keeping.

The tests themselves stay the same in substance. Only the identifiers change, and they keep pinning the same behaviour. Two connect-block clicks insert two copies of the dialect, names and connect lines above the caret's line, and no password ever appears. An all-whitespace script gives the "Скрипт не загружен!" warning and does not switch to the output page. Two failing statements produce two STATEMENT and two ERROR markers, naming NO_TABLE_1, and the run still reports success and shows the output page. Opening the upgrade script from the schema's upgrade directory moves the version from 3.4.4 to 3.4.5 with no ERROR marker.

If all four tests pass unchanged apart from names, the rename has not altered behaviour. That is the only claim this work makes. No new test is needed, because a rename adds no behaviour, and the compile itself covers completeness.